The loopback guard's table test and several neighbouring suites carry cases and comments that repeat what other rows already pin down. I want them trimmed to one row per distinct behaviour, so the tables stay short and readable while every kind of refusal stays covered.

In the table for RefusesForeignHostsAndCrossSiteChanges, three rows look redundant. A GET of /v1/email from a foreign origin passing overlaps the end-to-end check over HTTP, whose comment says a foreign page's read passes. A cross-site PUT repeats the pattern that the POST, DELETE and PATCH rows already exercise. A cross-site GET of /_host/memory repeats the guarded-read refusal that the /events row covers. I drop these three rows and keep one row per distinct outcome: the Host-header refusals, one cross-site refusal for each remaining method, the guarded GET, and the same-origin passes.

I can't just delete rows; each kind of refusal must still have a row. The "Refused: a cross-site" prefix stays pinned by POST, DELETE and PATCH. The exact "Refused: a cross-site GET" text stays pinned by /events. The empty-message passes stay pinned by the same-origin PUT and sign-in rows. I need to check that the devhost test still asserts the foreign-origin read passes, or that behaviour has no test at all.